Float coordinates are scaled to integer units with a std::llround call per coordinate. We want the same results without that library call. Every value, including exact halves, signed zeros, clamped magnitudes and infinities, must round exactly as before. Tests also need a way to check that equivalence directly.

Today `scaled` multiplies by `kScale`, clamps to ±`kMaxScaled` (2^60, so ±inf lands on the bounds) and hands the result to `std::llround`. NaN never arrives, because `to_scaled_path` leaves such points out. I can reproduce llround's half-away-from-zero rounding with plain arithmetic. Within ±2^60 a cast to `cInt` truncates toward zero exactly. `s - whole` is also exact, since a double large enough to lose fraction bits has no fraction at all. Adding one when the fraction is ≥ 0.5 and subtracting one when it is ≤ -0.5 then matches llround. I am not using the tempting floor(s + 0.5) form, because the sum itself rounds. At the double just below 0.5 it gives the wrong answer, and it rounds negative halves the wrong way.

To prove the equivalence, I move `scaled` out of the anonymous namespace and declare it in the header, next to an llround-based twin kept only for comparison. The test should cover the tricky values: ±0.0, halves and their nextafter neighbours, 2^52 − 0.5, the clamp bound and beyond it, 1e300, ±infinity and denorm_min. It should also run many random values across magnitudes 2^-30 to 2^70 DBU, with whole, half and arbitrary fractions of both signs, and assert that both functions agree.